When the data folder already exists and is open to everyone (mode 0777), starting the program leaves it that way. The engine's own subfolders, the saved list and the cache are already private, but the folder that holds them stays writable by others, who can plant things where the program writes. An existing data folder that belongs to the user should be made private (0700) on start.

Today the test `LinksPlantedInADataFolderOpenToAllAreNotFollowed` asserts that an existing data folder keeps mode 0777 after a start and a change. It already expects 0700 for the engine's `webview` folder and its cache, and 0600 for the saved list. So everything the program makes is private, but the folder that holds it is left as it was found. That is why the lock-file code has to handle whatever others plant in the lock file's name: links, FIFOs, folders, sockets, hard links. That code remains, because a folder can still be changed between starts.

The expectation for `data_folder()` becomes 0700, with the message that an existing data folder of the user is made private. The comment above the test now says the folder "was" open to all. The startup code that makes or opens the data folder probably needs to tighten the mode of a folder that already exists, and only when the user owns it. A folder owned by someone else should not be touched, and that case still needs a look. The umask of 000 in this test matters: the final mode must not depend on the umask. The test should pin the folder's mode after a start, next to the modes of the saved list, webview and cache.